Several test files define their own helper types and functions under the same generic names, such as a logging core, an event list and a request recorder, with different bodies. When the tests are built together the names clash. Each helper needs a distinct name so the suites build and run together.

In this message box test, `LoggingCore` is an `NCore` subclass whose `DoLogging()` always returns true. The headless test installs a static instance of it in a child process through `NCore::SetInstance`. The GL device test declares its own `LoggingCore` with the same override. The HTTP test declares a `LoggingCore` too, but with different overrides such as `GetLocalAppDataPathName` and `GetPublisherName`. These are probably namespace-scope classes with external linkage, so linking the suites into one binary gives one name two definitions. That breaks the one-definition rule and can mix up vtables, or it stops a combined build outright. The generic `Events()` and `Recorder` in the other suites carry the same risk.

Anonymous namespaces would also fix this, but they would not help if the files are ever merged into one translation unit. I will rename each helper after its suite: `AlwaysLoggingCore` here, plus `DeviceLoggingCore`, `HttpLoggingCore`, `ResetEvents` and `RequestRecorder`. Every use has to follow, including the static `core` inside the child lambda and the callback assignments. Behaviour stays the same. The check is that the suites build together and the headless message box test still finds the warning in the log.